Records currently stamp every operation with the host's serial settings at its start, as if those were what the unit uses. A unit actually numbers parts from the configuration last downloaded into it. Records should show that downloaded serial block and when it was downloaded, and keep the host's own counter clearly separate.

Today each channel's OpenOperation copies serialOn, serialStart and serialIncrement from host.sn when the operation begins, and Emit writes those into the record. That is wrong for any command that isn't a download. The unit numbers parts by itself from whatever configuration it holds. The host never learns the number a part got, and host.sn may have moved on since the last download. So I rename the per-operation fields to hostCounterOn/hostCounter so nobody reads them as a part's number. The operation also needs to carry what a download is sending, as a UnitDownload.

The RecordKeeper then needs a per-channel UnitDownload holding what this program last downloaded, plus a DownloadOf(channel) accessor that mirrors Of(). Only a download that ends good replaces that entry. A failed download's own record still reports the block it attempted. When atMs is 0, nothing is known and the block stays blank. The sink's LastDownload can probably seed this after a restart, which still needs a look. Tests should cover three cases: a good download updating later records, a failed download leaving the prior block, and host counter changes not altering the recorded block.